Windows UI faces such as Tahoma and MS Sans Serif currently fall back to generic fonts, so text layouts drift from what they were designed for. They should draw with metric-matching faces. The drawing tests must stay valid once text renders through those faces, with anti-aliasing and fractional heights.

Once text draws through the metric twins of the Windows faces, the multi-line height check in the PlotDrawing TextFlags test probably stops holding exactly. It asserts that MultiLineTextHeight of "a\r\nb" equals twice the canvas's TextHeight("a"). But Qt lays out lines at the font's fractional height, while TextHeight gives a whole pixel count. Summing two rounded heights can therefore differ by one pixel from the height of the two-line block, depending on the face and its size. That is a rounding artefact, not a layout bug.

I relax only that assertion to EXPECT_NEAR with a tolerance of 1, and add a comment saying the two lines sit one line height apart but may round one pixel off. The word-wrap check stays as it is and the MaxLineWidth checks stay exact, because widths are not summed the same way. Other tests get the same kind of tolerance for anti-aliased ink.